Two randomized-sequence tests each carry their own identical copy of the loop that acts, checks and reports failure along with the steps taken. The copies can drift apart. I want one shared behaviour in the test support code, with the same stop-at-first-failure report for both tests.

Today each random-sequence tester's Run loops up to kSteps times. It calls Act, then calls Check only if failure_ is still empty, and it stops as soon as failure_ is set. It returns an empty string on success, or otherwise the failure, then "\nsteps: ", then log_ joined with "; ". Both copies match word for word. I'll move the loop into a helper in the shared testing header that takes the step count, the act and check callables, and references to the failure string and the log. The references matter because Act and Check write to the tester's own members during the loop, so the helper has to see those updates live. Passing by value would freeze an empty failure and run every step.

Both Run methods become a single call to testing::RunSteps with lambdas that capture this. I use std::function rather than a template to keep it simple, though the header probably needs <functional> if it doesn't include it already. The behaviour should stay exactly the same. The existing randomized tests should still pass, and a failure should still stop the run immediately and print the steps so far.